Outgoing requests carry the caller's JSON body and access token down two separate paths. The token is first converted into a copy of its own before the request text is built. A 16-bit JSON body is measured up front, then converted to UTF-8 a piece at a time while the socket is already sending. Composing a request can only say yes or no, so callers must check the token and path themselves.

All bodies should go through one path and be ready before any connection opens. Composing a request should itself report why a token or path is rejected, with no separate token copy.

Today `RequestParts` holds an already-narrowed `Text` token, which `SendWithToken` fills through `NarrowToken` into a `FixedText<kTokenCapacity>`. It also holds either a `body` or a raw `bodyText` with its precomputed UTF-8 length. `ComposeRequest` returns only `bool`, so `SendWithToken` checks `path.overflowed()` itself. `SendAll` then walks `bodyText` through `Utf16ToUtf8Piece` into a stack `piece` buffer during the send. The result is two body representations and a conversion loop inside the network phase. There is also an extra token buffer on the stack next to the request buffer.

My plan is to have callers convert the JSON body once into a `Text`. `SendApiRequest` converts into a buffer of `kJsonBodyLimit + 1` and keeps `Content-Length: 0` for a bodiless POST, PUT or PATCH by passing the empty text. `RequestParts` keeps only `body`. Its `accessToken` becomes the caller's `tc_text16*`, and `ComposeRequest` converts it through the `Platform` to the system code page straight into the Authorization line. `ComposeRequest` now returns a `Result`. The token gives `kBadArgument` for a control byte and `kTooLong` past `kTokenCapacity - 1` bytes. An overflowed path or a head that does not fit also gives `kTooLong`.

A large body need not fit in the request buffer. `ComposeRequest` copies what fits and reports `*bodyInRequest`. The remainder goes out as a plain `rest`/`restLength` after the request text, which is how `RunExchange`, `Exchange` and `SendAll` will take it. `SendRequest` probably needs reworking to pass that tail.

The existing request tests move to a scripted platform and 16-bit tokens. New tests should pin down four cases: a token of exactly `kTokenCapacity - 1` bytes fits, one byte more gives `kTooLong`, and a control byte gives `kBadArgument`. A body larger than the remaining room reports a `bodyInRequest` that splits cleanly, with the rest intact.